The grid data-model benchmarks always run at their full sizes: 10,000 and 100,000 rows of ten cells, filled, sorted, measured for memory, filtered, hidden and edited. That makes a run slow, so nobody can cheaply check that the benchmarks still build, run and finish. I want a quick smoke run in which these benchmarks work on a small fraction of their rows, and an ordinary run that behaves exactly as it does now. The other benchmark suites need the same smoke mode, so the whole set can be exercised quickly and still produce real figures when wanted.

Today every benchmark in this file reads its row count straight from `state.range(0)`. That number drives everything: `allTexts(rows)` builds the cell texts, `fill(grid, rows)` populates the grid, the sort and memory benchmarks rebuild a grid of that size on each iteration, and the filter, hide and insert/remove benchmarks set up a grid of that size once. The header comment names 10,000 and 100,000 rows as the sizes, so those are probably the registered arguments. At those sizes even one iteration of each takes noticeable time, and no mode exists that asks for less.

I am adding a shared helper, `benchSize(full, small)` in `BenchSize.h`, which the other benchmark files also take up. It returns the full figure in a normal run and the small one in a smoke run. Here I use it in one place per benchmark, where `rows` is computed, passing `state.range(0)` as the full size and a hundredth of it as the small one. With 10,000 and 100,000 that gives 100 and 1,000 rows, which is still enough to exercise sorting, filtering and hiding. The library benchmarks take a thousandth instead because their arguments reach 1,000,000. The alternative the code suggests is to change the registered `Arg` values, but that would rename the benchmarks and could not switch between modes at run time. Keeping the registrations as they are means a benchmark has the same name in both modes.

Some edge cases need care. The small size has to stay above zero, and a hundredth of the listed arguments does. The header's claim that the larger size costs at most 13 times the smaller only holds for full runs. A smoke run checks that the benchmarks work, not how they scale. Any counter or label that still reads `state.range(0)` instead of `rows` would report the full size while the work is smaller. That probably matters most for the per-cell memory figure in `BM_Memory`, and I still need to look at how it is computed.

Beyond this file, every other benchmark source has to include `BenchSize.h` and scale its own sizes in the same way. That covers the download size, the file counts for tabs and the library, and the tree node counts. Where a benchmark checks a result against a size, such as the library's total-count check, it has to compare against the scaled figure. A test should pin down two things: in a normal run `rows` equals the argument, and in a smoke run every benchmark here completes without `SkipWithError` on the reduced grids.